The communications check report tests currently run against only one database engine. Other database-backed suites are being made to run once per supported engine: situation round trip, fleet situation, bulk transactions, fleet export choice, financing list and query cursor. The communications check report suite should run that way too. It covers marking companies, listing their communications over a period, and page breaks falling inside a company's rows. Running it on every engine would catch engine-specific differences in sorting, booleans or stored marks before users hit them.

Today CommunicationsCheckReportTest derives from testing::ExportDatabaseTest, and its four cases are plain TEST_F fixtures. That means they run once, against whatever connection the fixture sets up by default. The cases cover several behaviours: a new register has no mark and prints "Non ci sono dati da stampare !!!"; clicks flip the stored mark; the listing groups each marked company's communications; a page break falls inside a company's rows. All of these depend on how the database orders and stores data. For example, CompanyMarks relies on '*' sorting first, and the ordering comments assume a specific collation. A second engine could quietly disagree on any of these.

The other suites follow one pattern, and I'll apply it here. INSTANTIATE_TEST_SUITE_P gets the Engines prefix, ::testing::ValuesIn(testing::testEngines()) supplies the parameters, and testing::engineName names each instance. Every TEST_F becomes TEST_P. This only works if the base fixture is already parameterised on the engine and opens its connection from GetParam(). The other suites switch to TEST_P on the same bases, ExportDatabaseTest and DbTest, which makes that likely, but I still need to check the fixture header. I could hand-write one fixture subclass per engine instead, but that would duplicate every case and fall out of step with the other suites. Keeping the same instantiation line everywhere means adding a new engine is a one-place change.

Nothing in the test bodies should need to change. The expectations are meant to hold identically on every engine, and that is the point. If an instance fails, such as the '*' sorting-first assertion or the marked-codes order on one engine, that is a real divergence in the production code to fix, not a reason to loosen the expectation. Every TEST_F in the file must be converted: a leftover TEST_F on a parameterised fixture would fail to compile or would mix the fixture kinds. The parameterised names will also change, so any filters that refer to the old names need checking.